The SVG model's scoped enums (`SvgPaintType`, `SvgLineCap`, `SvgLineJoin`, plus the parser's internal `Axis`) still use bare lowercase enumerator names such as `none`, `color`, `round` and `miter`. This is out of step with the project's `k`-prefixed constant naming and leaves names like `round` that are easy to confuse with a function. The enumerators should follow the project convention, and every user should be updated with no change in behaviour.

In this NanoVG drawing file, `nvgJoinOf` and `nvgCapOf` map `ko::SvgLineJoin::round`/`bevel` and `ko::SvgLineCap::round`/`square` to the matching NVG constants, and fall back to miter and butt through `default`. `drawSVGImage` fills only when `fill.type` is `SvgPaintType::color`. It strokes when `stroke.type` is not `none`, and it sets the stroke colour only in the `color` case. Once the enumerators become `kNone`, `kColor`, `kRound`, `kBevel`, `kSquare`, `kButt` and `kMiter`, every one of these references has to change with the header or the file won't compile. This is purely a naming change, so the `default` branches stay as they are, and butt and miter keep reaching NVG through them.

I'm keeping the enum types and their underlying types exactly as they are and changing only the enumerator spellings. Aliasing the old names would keep two spellings alive, and the goal is one convention. The rename also reaches the header's member initialisers, the parser's `State` defaults, `readPaint`, `applyStyle`'s linecap/linejoin parsing, and the file-local `Axis` used by `readLength` and `readRoot`. Anything else that names these enumerators probably needs a look too. I don't need new tests. The existing SvgImage tests should switch to the new names and keep the same expected values, which confirms that parsing and defaults haven't shifted.